The portable code reacts to raw window messages today. The screensaver state and the mouse both subclass the window-message handler and switch on Windows message numbers. The mouse registers itself in the handler list, and the close rule sits in a portable routing function that knows about the window-close message. That ties supposedly portable code to one platform's message numbering. It also means tests have to fake Windows messages. The portable side should take the platform layer's own events, so only the platform's screens deal with native messages.

Right now SaverStateBase derives from MessageHandler, so the saver state gets raw message, wParam and lParam values. Mouse also derives from MessageHandler. It registers itself for the button, move, activation and display-change messages, and it keeps an LList of xAlloc'd message numbers, one per registration, which it only frees; the registrations are removed with UnregisterAllMessageHandlers. RouteWindowMessage dispatches to the handlers and then treats WM_CLOSE as handled, which means the portable globals need winmessages.h. xHandler also logs a WM_QUIT line when the pump stops.

I'll make the window layer's view of the saver into an interface of its own built on SysEvent from sysevent.h, rather than keeping the MessageHandler inheritance. Its HandleEvent returns false for events it doesn't take and writes the window procedure's answer through a pointer. Because it no longer inherits a virtual destructor, it needs its own. MessageHandler stays, but its comment should say it now serves only the platform's screens. RouteWindowMessage goes away. The close-counts-as-handled rule belongs with the platform's window procedure, which probably needs a look to make sure that rule still holds there. I could have kept the handler list and registered portable objects with event types, but direct HandleEvent calls remove the registration bookkeeping and the identifier list entirely.

Mouse needs some care. Activation now has to check that value2 is the application kind, not a window-level activation. A pointer event that isn't a move or a left or right button should return false instead of falling into TakeMouseMessage the way the old default case did. The move-skip flag must still swallow exactly one move. SaverState's command-line path splits out TakeMode so tests can set the mode directly. Tests should pin down which events each handler takes, the skipped move, recentring only on application activation, and F12 not closing the saver.